The settings only cover Daf Yomi as a daily study, so nothing records which of the other daily learning cycles a user wants to see. These are Mishna Yomit, Nach Yomi, Yerushalmi Yomi, Rambam at one or three chapters, Tehillim and Pirkei Avot. Users need to switch each cycle on or off on its own, have the choice kept in the settings file between runs, and have reset return to the defaults. The defaults are Daf Yomi on and everything else off, so existing users see what they see today. Dialogs and calendar export can then follow these choices.

Today the settings module keeps a Values struct and a table of 32 rows that pairs each key in the settings file with an int or string field. settingsDone writes the rows out in table order, and settingsInit reads them back. The only learning that exists is Daf Yomi, and no key says whether it or any other cycle is wanted. The export dialog and a new daily learning dialog will need a per-cycle choice that persists, so the settings have to hold one.

I'll add eight int fields, one per cycle, with learningDafYomi set to 1 and the rest set to 0. Each gets a row in kRows, named LearningDafYomi through LearningPirkeiAvot. That takes the table to 40, and loading, saving and the defaults come through the existing row machinery. I could have added a separate getter and setter pair for each cycle, as the time expressions have. But callers think in cycle ids such as "daf-yomi", "rambam-3" and "tehillim", presumably the ids the learning code uses. So I'll map id to field in a small second table and expose getLearningFlag and setLearningFlag keyed by id. That keeps a dialog or exporter looping over cycles free of switch statements.

Edge cases: a stored value other than 0 should read as on, so getLearningFlag normalises to 0 or 1. An unparsable value such as "x" should end up off. I expect the int parsing to fall back to 0 there, but that still needs a check against how settingsInit parses ints. An id that names no cycle, like "talmud-bavli" or an empty string, returns 0, and setting it does nothing. It must also never leak into the file. The setter stores only 0 or 1. A file written before this change has no learning keys, so the defaults apply and Daf Yomi stays on.

Beyond this file, the export dialog should preset its Daf Yomi and new "Daily learning" kinds from these flags. It also needs to complain when daily learning is chosen but no cycle is on. The settings dialog tests need a Daily Learning command, and their state snapshot should include the flags.

In this test file, the defaults test should expect the eight new keys after TimeKhametsBurn with exactly those default values, and its comment should now say 40 keys. A new test should write a partial file and check a few things. Values of 0, 1, 7 and "x" should read as 0, 1, 1 and 0, and an absent key should fall back to its default. Setting rambam-3 and tehillim should be written under the right keys, while an unknown id reads 0 and no "talmud" appears in the file. Re-reading should restore the values, and settingsReset should bring back Daf Yomi on and rambam-3 off.